Saving a project ("Enregistrer" or "Enregistrer sous…") currently rebuilds every item in the scene after writing the database. On large graphs that rebuild costs more than the save itself and brings up a second progress window. A save changes nothing in the graph, so the displayed items should simply stay as they are.

Right now both saveTabAs and saveTab call refreshSceneItems(tab) after the database is written, and then markTabSaved. That tears down and recreates the scene's items from the graph, even though saving only persisted that graph and changed nothing in it. With hundreds of thousands of items the rebuild outweighs the save and shows its own long-task window. The post-display work still matters, probably things like status or selection upkeep, so I will call afterItemsShown(tab) instead of dropping the refresh call outright. I will leave a comment saying why there is no rebuild.

The tests change with this. The save-phases test should now expect a single long-task window (shown == 1), not two. Several tests assign tab->graph directly and count on the save to put items in the scene. Those tests now need an explicit w.connectSceneItems(tab) before saving, so the scene matches the graph the way it would in real use.